The chosen serial port is kept on the whole application session, yet the code that opens the port and talks to the analyzer is what needs it. That ties the link code to the full session just to learn a port name. The port choice should belong to the link itself, so link code can work on its own. The settings dialog must keep showing, applying and saving the user's choice exactly as before.

The settings dialog currently reads and writes `session_.CommPort`. `fillPorts` uses it to pick the current entry in `cboCOMM_`. `confirmPort` stores the combo's text there, puts it into the port status panel and calls `Connect`. It then saves it to the "Settings"/"comm" ini key only when it differs from `session_.PortOption`, so a port given on the command line stays for that run only.

I am moving the port name into `session.link` so that `OpenPort`, `Identify`, `CheckClock` and the verified block and byte writes can take just the link. The dialog has to follow. Keeping a second copy on the session and syncing the two would invite drift, so every read and write here goes to `session_.link.CommPort`. `PortOption` stays on the session, because it is a startup fact rather than link state. The comparison with it does not change.

`PortPanelText` and the port listing probably now come from a separate port-choice header, so this file needs that include; that still needs a look. `indexOf` can return -1 when the port is missing from the list, and that case behaves as before.

Tests should pin three things:
- Confirming a different port updates `link.CommPort` and writes the ini key.
- Confirming the command-line port does not write the ini key.
- `fillPorts` preselects the link's current port.